When Measure J is confirmed with OK, the measurement ends in the document, but the plot's active tool stays engaged. The plot keeps behaving as if the measuring tool were still on. Closing the dialog with OK should also put the view's tool down, so the plot returns to normal.

MeasureJDialogWidget gets only the Document and the UserInterface and passes them to analysis::MeasureJDialog. In accept() it calls model_.ok(), clears the list, and closes. Tool state seems to be moving out of the document into a display::View. PlotView, TwoSetStrip, SetLimitsDialogWidget and the baseline widget now all take a View. So the model can no longer turn the tool off, and the widget has to do it. I'll add a display::View& parameter to the constructor, keep it as view_, and call display::putToolDown(view_) in accept() after model_.ok(). The existing ended_ guard means a second close does nothing and never puts the tool down twice.

Whoever creates this dialog has to pass the View, and each of those call sites still needs a look. I'm not sure whether reject() or the cursor setup in open() also needs the View. I'll check that against how the baseline widget handles both paths. A test should open the dialog, press OK, and check that the view's tool is down, and that a repeated accept leaves the state unchanged.